Draining pending parameter reports costs the audio thread too much on every block. Even when nothing was reported, which is the usual case, the drain walks every word of the pending-report set, and the block-report path enters its commit scope regardless. That cost grows with the number of host parameters and is paid on every block for nothing. I want "nothing pending" to be a near-free check, and a drain to touch only the parts that actually hold marks. Reports marked on any thread must still never be lost or delivered more often than they were marked.

Today `PendingReports` keeps one atomic 64-bit word per 64 host parameters. `Mark` ORs a bit into its word. `Take` loops over all `kWords` words, does a relaxed load of each to skip zeros, and exchanges the nonzero ones. `Empty` loads every word and the program flag. `MoveInto` exchanges every word unconditionally, whether or not it holds anything. So an idle block still reads every word. The block-report path in Cindral also takes its `CommitScope` before asking `Take` anything.

I'll add a summary word with one bit per parameter word, meaning "word w may hold marks", and pin its size with a static_assert that `kWords` is at most 64. `Mark` sets the word bit first and then the summary bit with release. `Take` does a relaxed read of the summary and skips the exchange and the word loop if it is zero. Otherwise it exchanges the summary to zero with acquire and visits only the set bits using ctz. `Empty` becomes one load of the summary plus the program flag. Once that holds, `TakeBlockReports` can check `Empty()` first, set `*program` to false, and return 0 without taking the lock. A single dirty bool would also make the idle case cheap, but a drain would still have to scan every word. The summary skips both.

Ordering is where this can go wrong. Because the word bit is set before its summary bit, a take that clears the summary and then exchanges the word cannot miss a mark. If the mark's summary OR lands after the clear, the bit survives into the next take. A word visited with no bits left is harmless, because the exchange returns zero and the inner loop does nothing. The only cost is that `Empty` can report "not empty" spuriously for one round, which just costs one take. `MoveInto` has to keep the same invariant on the receiving record: OR the word into `to` first, then its summary bit, and skip words that turn out empty.

A test should race a marker thread against a taking thread. The marker marks every seventh index for 20 rounds with shifting offsets. After joining it and doing a final take, the record must be `Empty`, and every index must have been taken at least once. No index may be taken more often than it was marked, since merged marks can lower the count but never raise it.